The drawing interface's `TryFillPolygon` and `FillSpansWithCoverage` each take a trailing parameter that no implementation uses: an unnamed `bool` and an `int unused`. Callers still have to pass a meaningless value. Drop these parameters from the interface so the signatures say only what matters.

The base `Image` class declares `TryFillPolygon` with a trailing `bool unused` and `FillSpansWithCoverage` with a trailing `int unused` after `coverageStride`. The default bodies ignore every argument. `DDImage` leaves the bool unnamed and only passes the int on to `MemoryImage::FillSpansWithCoverage`. Nothing reads either value, so callers pass `false` or `0` for no reason. I am removing the parameters rather than documenting them, because a documented dead argument still clutters every call site. The header comments that talk about "the order of their slots" go too, since the slot layout no longer has to dictate the signatures.

These are virtual functions, so every override has to change together: the base stubs, `DDImage`, `MemoryImage`'s declaration and definition, and the forwarding call inside `DDImage`. Otherwise an override stops overriding and `override` reports an error. All call sites in the tests and in production code need their last argument dropped. The existing tests, once updated, should behave exactly as before.